`orvexprint preview --image FILE` can only write SVG, whatever the file is called. Anyone who wants a PNG of the preview must convert it afterwards. A file name the tool cannot handle is only discovered after the whole preview has run. When the preview fails, the only message is "the preview failed", with no reason and no word on whether the image was written. The preview command should write PNG or SVG according to the file name's ending and refuse an unusable name up front. A failure should say why and that the image was not written. The command should also gain proper help and accept standard input as its vertex file, like the other job commands.

Today `RunPreviewCommand` takes a vector of arguments and picks options out by hand. `TakePixels` parses `--width` and `--height` with `from_chars` and enforces `kMinAreaPixels` to `kMaxAreaPixels`, falling back to the default `TPreviewArea` size. `TakeOption` handles `--image`, and `RejectLeftoverArguments` refuses anything left over. The settings come from `LoadJobSettings`. After the session's preview, the code builds a `TSvgSurface` for the picture only when `--image` was given. On failure it prints a bare "orvexprint preview: the preview failed" and returns 1, dropping whatever `report.error` holds.

The job commands are moving to CLI11 together. The cut command gets the same treatment, and the shared job options become `AddJobOptions` plus a `TJobSettings` object. `TJobSettings` loads the settings, copies standard input to a temporary file for `--input -` and warns about a trailing partial record. So preview should not keep its own parser. I'll turn it into an `AddPreviewCommand` that registers a `preview` subcommand. The subcommand writes into a shared options struct and calls a `RunPreview` body through `RunCommandBody`, which probably handles the exit code and the error reporting the way the other commands do.

For the width and height checks I'll use `CLI::Range(kMinAreaPixels, kMaxAreaPixels)` rather than re-implementing `TakePixels`. The range is inclusive at both ends, as before, and CLI11 already rejects non-integer text. The defaults become the literals 947 and 455 in the options struct, with `capture_default_str` so help shows them. These probably match the default `TPreviewArea` I used before, but I should check that so the default preview size doesn't drift.

For the picture, I'll switch from `TSvgSurface` to a `TPictureSurface` built by `MakePictureSurface` from the file name, which chooses PNG or SVG by the ending. I'll build it first, before `TJobSettings` and before the session runs. That way a name with an unsupported ending fails at once instead of after the preview work. The surface sits in a `unique_ptr` that stays null without `--image`, and painting and `SaveToFile` happen only when it exists. I also note that the old check for an empty `--image` value goes away with the hand parser, so an empty value now just means no picture.

The failure message should carry the reason: append `report.error` when it isn't empty. When an image was asked for, also append that the named file was not written, so a script sees why the file is missing. The size line is still printed to `out` before the failure check, as it is now, and the exit code stays 1.

A test should cover several things:
- `--image x.png` produces a PNG and `--image x.svg` produces an SVG.
- An unsupported ending fails before any session output appears.
- Widths of 11 and 100001 are refused, while 12 and 100000 are accepted.
- Without `--width` and `--height` the area is 947 by 455.
- A failing preview prints the size line, then the message with the error text and the unwritten file name, and returns 1.
- `--input -` reads the vertex data from standard input.